Layout math can produce NaN, for example an infinite relative placement factor multiplied by an empty parent's width of 0. Today that NaN gets converted straight to an integer, which is undefined. The control should land at position 0 with its absolute size intact. The wrap-height measurement needs a defined result too.

R rounds half away from zero by shifting 0.5 and then clamps into the int64 range before casting. std::clamp does nothing with NaN, because every comparison is false, so it returns NaN and the cast is undefined. I'll have R return 0 for NaN before it shifts anything. That puts the control at 0, which is what a layout test should check: an infinite kPositionParent factor under an empty parent, with an absolute width of 10, should give x of 0 and width of 10. I chose 0 over a saturated extreme because R yields a position, and 0 is the neutral place.

In ApplyMinSizeOnAxis, the block width for MeasureHeight uses the same clamp-then-cast pattern and has the same hole. A saturating toward-zero helper, TruncateToLong, already lives privately in another file. I'll move it next to RoundToLong so it can be shared. It sends NaN to the minimum, matching the rounding conversions. The other ad-hoc clamp casts should then delegate to it as well, and a test should pin its saturation, including NaN and -0.0.